In the settings-merge tests, a single outcome is checked through several separate field comparisons. One is the merged copies, orientation and private mirror. Another is the print quality with the Y resolution. A third is the quality with the use-monitor flag. When one of these goes wrong, the report shows the fields as unrelated failures, and in the resolution table only the first check carries the case context. Each outcome should be checked as one unit, so that a failure shows all the related values together with the case that produced them.

Right now the record-size loop in RecordsOfEveryKnownSizeAreMergedWithOrWithoutAPrivatePart makes three separate checks after the merge: dmCopies against 1, dmOrientation against 2, and privMirror against 1 or 0 depending on privateSize. Only the ASSERT on Merge's return value carries the publicSize and privateSize context, so a bad field further down is reported without saying which record size caused it. In ResolutionRulesDependOnTheAllowanceAndSmallCharacters, dmPrintQuality gets the c.fields, c.y and c.allowed context, but the dmYResolution check on the next line gets none. The paper-size tests now compare related fields as one std::tuple, so I'll use the same form here.

I'll build a std::tuple of the related fields and compare it with a tuple of the expected values. Where the fields are narrow integer types, and the expected side is built from int literals or expressions, I put a unary plus on each field. That promotes it to int, so the two tuple types match and the comparison doesn't fail to build or hit mixed-type comparisons. The first and third groups get the plus. The resolution group leaves the fields unpromoted, because its expected values come from the case struct's wantQuality and wantY. I'll need to check that those member types line up with the DEVMODE fields, or promote them as well. The case context moves from the first check onto the combined expectation, so it now covers both fields.

The later check on kind-1 media, where the quality drops to 360, stays a single comparison because it tests only one field. What the tests pin down stays the same: copies 1, orientation 2 and a mirror only when there is a private part. The resolution table's quality and Y values stay as they are, and so does 720 with use-monitor 0 for the small-character case. Only how failures are grouped and reported changes.